While sign-in is done and agents are detected but registration has not finished, the setup gate's registration row reads "Couldn't register agent yet: Registering your agent to Kestrova…". That wording suggests a failure while the run is still in progress. The row should say only "Registering your agent to Kestrova…" until an error actually arrives.

Right now `registrationRow` handles the signed-in, agents-detected, not-yet-registered case by always prepending "Couldn't register agent yet: ", then adding either `registrationError` or, if that is empty, the "Registering your agent to Kestrova…" fallback. The cause is the `value_or`: the failure prefix is applied even when there is no error to explain. The controller probably publishes no separate "registering" flag, so having no registration and no error is the only sign that the run is still going. I'll split the branch. If `registrationError` holds a value, the row keeps the "Couldn't register agent yet: " prefix plus that error. If not, the row shows only the in-progress text. A short comment will record why the absence of an error means "in progress".

In the test, the "registering" row should expect the plain "Registering your agent to Kestrova…" text, still with done false, NextStep::AllSet and the kAllSet headline. The "registered two" case sets an error while agents are registered. It should still show the registered list, because that branch returns earlier. A case that is signed in with detected agents, no registrations and an error set would pin down the prefixed failure text, so it probably deserves a check.